Several engine headers and sources don't match the project's formatting conventions. Some lines run past the column limit, for example the ScanPhotos declarations and a few long reader calls, and one header lists its includes out of order. Bring these files in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

In the CDeviceRecovery header, the ProgressState include sits after the session includes, which breaks alphabetical ordering. The ScanPhotos override also keeps both vector parameters on one long line. The same overlong ScanPhotos declaration appears in CLocalBuckupRecovery. In the sources, several lines are too long: two of the BackupStore status assignments, the readCalls and readMessages calls, SetProgressCallback's one-line body and DescribeBackupFailure's single-line if. Separately, the continuation line of CLocalBuckupRecovery::ScanPhotos is indented one column too far. Nothing here is a logic problem; it is purely layout drift from the formatter's settings.

I'll let the project's formatter produce the layout instead of hand-wrapping, so the result matches what it emits. That means putting ProgressState first among the engine includes and wrapping the parameters under the open parenthesis. Semantics must stay identical: same signatures, same overrides, same strings. I should still check that any header relying on include order still compiles with the reordered includes. There's nothing behavioural to test. A format check in CI is what pins this down, together with a clean build.